Whether the sheet has a frame is asked from the drawing, but the answer is remembered per library and component name as measured at the sheet size in force at the time. After the sheet's size changes, an A4 frame on what was an A3 sheet stays "no frame". Each question also walks the whole drawing. The answer should follow both the drawing and the current sheet size, and stay cheap on drawings with thousands of objects.

Today `BlattHatRahmen` walks every object with `TzNaechstes`. For each component it caches a bool: whether its line box is at least 0.9 of the sheet width including `BLATT_RAND`. That bool bakes in the sheet size at first measurement, so `EdtFormatSetzen` later cannot change the verdict. The walk is also why `BlattRaumSagen` only asks when there is something to say. My fix is to cache the measured width instead, with -1 when there is no box, and compare it against the current sheet each time. For the cost, I want the store to keep live component calls grouped by library and name. It updates that grouping on insert and remove, and clears it with the baskets. The question then looks at one representative per name rather than every object. Keying on the packed library index and name lets removal find the same key that insertion made. Renames in place and deletions must keep the representatives correct. A separate store test checks that against a walk.

Here the test should pin down the user-visible behaviour. On an A3 sheet, an A4 frame is not a frame. After switching to format 117, probably A4, it is. Deleting the frame, which leaves only SPULE, gives no frame. Placing the frame again gives one.